The platform layer cannot turn image file bytes (PNG, JPEG, GIF and similar) into pixels, so the core has no portable way to use images such as icons. The GTK backend should decode them to plain RGBA and should refuse oversized images before their pixels are allocated.

The Platform interface is gaining a pure virtual decode_image that takes encoded Bytes and a max_side and returns either an RgbaImage (8-bit RGBA, not premultiplied, rows top to bottom) or an error string. GtkPlatform has to override it, or it stops compiling. The real decoding work probably belongs with the system's image loaders, so I am keeping it in a separate gtk image_decoder unit. The override will include that header and forward the call to gtk::decode_image. I am not writing loader code inline here, because the class already delegates its other subsystems to dedicated headers such as menu_bar and gtk_page.

The contract says the method may be called from any thread. That means the helper probably must not touch GTK widget state; this still needs a look. The size limit has to be checked from the image header before any pixels are made, with a strict greater-than against max_side, the same comparison the fake uses. The core's tests run through FakePlatform's "FAKE" format, so they pin down the error path and the size refusal at the core level. The GTK helper deserves its own test covering a too-wide image, a too-tall image and non-premultiplied alpha.